Mirroring a drawing can leave a centre point off by a few rounding bits, and the comparison then reports it as moved even though nobody reading the drawing could tell. Points that differ only by floating-point noise from mirroring should count as unmoved.

Right now SamePoint treats two optional points as equal when both are missing, or when both are present and their x and y match exactly with ==. Mirroring a coordinate, for example reflecting it about an axis and back, probably leaves tiny rounding differences in the last bits. Exact equality then fails and a centre counts as moved. FormatPoint prints coordinates through FormatNumber, so the reported change may even show identical text for both points, which would be confusing.

I want a fixed absolute tolerance of 1e-9 per axis, applied separately to x and y with std::fabs. This is simpler than a relative or ULP comparison, and drawing coordinates probably sit in a modest range where an absolute bound is enough. The missing-value handling stays the same. OnGrid also compares offsets and may have the same sensitivity, so it still needs a look. I need to confirm that <cmath> is included. A test should mirror a centre and check that SamePoint returns true for it. It should also check that a difference at or above the tolerance still counts as moved.